Keys that a person types quickly on the watched windows are sometimes lost or arrive out of order. Fast digits followed by a slower Enter disappear. A short burst ending in Enter, such as two keypad digits with rollover, is swallowed. On the stage, held keys that were not a scan are dropped. Keys that queued while the program was busy are timed by when they are handled, not by when they were pressed, so they can look like a scanner. Everything a person types should reach its window whole and in order, while real scans are still recognised.

Today the filter times every key with `klokHaak()()`, which is the moment the filter sees the key. Once `ScanHerkenner` starts a fast burst, the keys are held in `m_vast`. That only happens for a text field (`WA_InputMethodEnabled`) or for an `Uitstellen` key. On the board, the other held keys are simply eaten. When the herkenner later says `Door` and holds nothing, `m_vast.clear()` throws the held keys away. So "17" typed quickly with Enter 150 ms later loses both digits. A burst plus Enter that is shorter than `kortsteCode` comes back as `Weg`, and the filter swallows the keys and the Enter too. A put-off K or W carries `alleenAlsLos` and is only given back when it was the whole burst.

The timing is part of the cause. When the event loop is busy, queued keys are delivered back to back. Measured by the clock they all look closer together than `tussenpoos`, so a person's "62⏎" can be judged a scan. The window system stamps each `QKeyEvent` with its press time. I want a small helper, `tijdVan`, that uses `timestamp()` when it is non-zero and falls back to the clock when it is zero. Synthetic events and the tests often carry 0, and the tests rely on the clock hook. The same value `ms` feeds both the burst-over check and `m_herkenner.toets`, so both judge each key by the same time.

That split causes a problem for the timer. `m_einde` runs on real time, but `eindeBurst()` may now be in timestamp units, so `burstVoorbij` cannot compare the clock with it. I'll keep `m_gezien`, the clock reading when the last key was held back. The timer waits until `m_gezien + tussenpoos` has passed and reschedules itself if it fires early.

The giving back moves into one routine, `geefTerug`. It stops the timer, releases the herkenner, swaps out `m_vast`, and sends each still-living key to its widget in order, with `m_terug` marking it so the filter lets it pass. I call it in three places: when a new key arrives after the burst has ended, on `Door` when nothing is held any more, and from the timer. In the first two cases this happens before the current key returns false, so the held keys land ahead of the key that follows them. Every held key is now stored, and `alleenAlsLos` goes away. A lone capital K, or a K followed by digits in K's question, then reaches its target like any other typing. I considered handing keys back from a queued singleShot instead, but that would let the new key overtake the held ones.

In `ScanHerkenner`, a short burst with Enter should be `Door`, not `Weg`. I'll fold the length check into `vanScanner`, which means the filter no longer needs a `Weg` case. Whether the enumerator itself can go, and whether anything else still returns or handles it, needs a look. The header comment and `klokHaak`'s description have to say the new thing, and the old test line expecting "x k" to vanish must drop that case. One edge case: a given-back key can open a dialog whose own keys arrive during `sendEvent`. `m_terug` only exempts the key being sent, and since `m_vast` was swapped out first, fresh holds start clean.

The test should drive a fake clock and check the drawn ball each time. Two digits exactly at `tussenpoos` must pass, and so must two digits one ms past it. It should also cover fast digits with a late Enter, keypad rollover with Enter 3 ms after, and events sent with their own timestamps 100 ms apart, which must give 62. A code at exactly the burst pace must still be judged a scan, shown by the "nog geen genummerde kaarten" message, while one ms slower it reaches the input as typing.